Under the cash basis, settling parked VAT and revenue on items kept in a foreign currency comes out wrong. When an offset or settlement has to work out how much of an item's parked amounts falls due, it judges this from base‑currency amounts. Those amounts were valued at other exchange rates than the ones the holdings were declared at, so the share that is released drifts from what was actually settled.

Each item's holdings should be tied to the foreign amount they stand for, so that every later settlement takes exactly its share. For a foreign partner, an offset should leave the remaining item at its booked rate and book the difference as an exchange difference. Items kept in the base currency must behave as before.

Today `ItemSettlements` stores only base amounts for what an item holds. Each held row carries `Konto_Nr`, `IstVKonto_Nr`, `BasisBetrag`, `MwSt_Prozent` and `Rundungen`. `settleBeyondOpen` comes in two forms. One compares the holdings with an open amount given in base currency. The other makes the caller supply both `stands` and `open` in the item's currency. The caller therefore has to know what the holdings stand for in foreign money. The only way to know that is to work it out again from base amounts valued at today's or some other rate. For a EUR item holding CHF 160.27 declared for EUR 148.40, any such estimate can miss. Then an offset leaves the wrong CHF amount parked.

The cause is that the foreign meaning of the holdings is never recorded when they are held. I will record it. Each held row gets a `Betrag`: what that row stands for of the item's open amount, in the item's currency. `hold` and `parkWrittenRows` take an optional `stands`, such as an invoice's foreign amount. That amount is spread over the rows in proportion to their base amounts. Without it, each row's `Betrag` is simply its base amount, which fits an item kept in the base currency.

A new `standsFor` sums what the item's rows stand for. With that, the two `settleBeyondOpen` overloads collapse into one that takes only `open` in the item's currency. It compares that with the recorded figure, and all of it is settled where the two differ in sign. I prefer this to keeping the two-argument form and making every caller compute `stands` more carefully. Recording the figure once, at the moment of holding, is the only point where the true rate is known.

Internally, the file-local `heldRows` becomes a static member that returns a private `HeldRow`: a `HeldAmount` plus its `Betrag`. The read columns now include `Betrag`, and the shares query selects it too. `takeShare` works on `HeldRow`, so when a settlement takes a share it must reduce `Betrag` in the same proportion as the base amounts. A private `add` writes rows with their `Betrag`. `carry`, which hands holdings to a merged item, must keep the `Betrag` as well. Otherwise the merged item loses what it stands for.

Several edge cases need care. Spreading `stands` over rows by base amount will round, so the rows must still sum exactly to `stands`, probably by letting one row take the remainder. Credit notes carry negative amounts, and the spread has to keep signs. Money paid or paid back, booked without naming the invoice, sits in an item beside the holdings without holdings of its own. That is precisely the gap `settleBeyondOpen` releases. Rows already in the database before this change have no `Betrag`, so how they are filled or defaulted still needs a look. Callers need updating: `writeOff` passes minus the item's `OffenerBetrag` as `stands` for a foreign partner. The offset path changes so that the item that stays keeps its rest at the booked rate, and a new `bookExchangeDifference` books what the base amounts differ by.

Tests should pin down the documented examples. A credit item of −540.50, parked as −500.00 / −40.50 and offset with a refund of +540.50, releases all of it. A credit of −1'621.50 held whole and still open releases nothing. The EUR item holding CHF 160.27 for EUR 148.40, offset with EUR 137.29 paid and so left with EUR 11.11 open, settles 148.40 − 11.11 of 148.40 and leaves CHF 12.00. I also want a check that `standsFor` falls by the same share after a partial settlement, and that it survives `carry`.